Numeric literals are parsed too narrowly and in a way that depends on the environment. Text such as "inf", "infinity" or "nan" (in any case), and hexadecimal floating forms like 0x.8p1, is rejected or read as 0, even though these are valid numbers. Under a locale whose decimal separator is a comma, "1.5" stops parsing at the dot. In complex text, a leading minus on NaN does not reliably set the sign bit. Literals should accept every numeric form the C library recognises, always use "." as the decimal point, and give "-nan" a set sign bit.

Today `parse_number`, after its radix handling, only goes further when the text starts with a digit or with "." followed by a digit. So "inf" and "nan" are refused outright. A leading "0x" gets special handling: it returns 0 and consumes only the '0'. That means "0x10" reads as 0 and leaves "x10" behind, and a hex float like 0x1p3 is never seen as a whole. Anything that `read_small_integer` declines goes to `std::strtod`, which follows the process locale. In a comma-decimal locale it stops at the '.' and misreads ordinary literals.

My plan is to let strtod decide what counts as a number and to remove only what a literal must never have. strtod skips leading white space and accepts a sign, but a literal may not begin with either, and the signs are handled by the callers. So I am replacing the digit-only gate with a small predicate that rejects '+', '-', space, '\t' through '\r' and NUL, and lets everything else through. strtod then reports failure when `end == p`, which covers plain words. For the locale I am calling `strtod_l` with a C locale created once through `newlocale` and cached in a static. The other choice, switching the global locale with `setlocale`, would affect other threads. `strtod_l` and `newlocale` are POSIX and glibc functions, so the headers and availability on each target platform still need a look, and a `newlocale` that fails and returns a null locale is probably worth guarding.

The integer fast path has to step aside for hex. Without that, "0x1p3" would stop at "0". So `read_small_integer` also declines when the next character is 'x' or 'X', and I compare 'e' case-insensitively in the same expression. A bare "0x" with no hex digits still comes out as 0 with only the '0' consumed, because strtod parses it the same way. That matches the old result. "0x10" now gives 16 and no longer gives 0, which is a real change in behaviour. Forms like "nan(123)" are accepted as well, since strtod takes them.

In `parse_complex_text` the sign is applied by multiplying by -1.0. IEEE multiplication does not promise the sign of a NaN result, so "-nan" may not end up with its sign bit set. Tracking a boolean and negating sets the bit exactly, the way strtod does for "-nan". It also keeps -0. I am doing the same for the second part.

Tests should cover: "inf", "Infinity", "NAN", "0x.8p1" as 1.0, "0x10" as 16, "0x" as 0 with "x" left over, and rejection of " 1", "+1" and "-1" at the literal level. They should also check that "1.5" parses fully after switching the process to a comma-decimal locale, if one is installed. For complex text, "-nan" and "1-nani" should have `signbit` set on the right part, and "-0" should stay negative zero.